In the history window's chart, hovering over a bucket's column shows nothing about that bucket. Users should get a tool tip for the bucket under the mouse, and hovering anywhere that has no bucket should show none. This lets someone read a pass's values without guessing from the axis.

The history chart already lays out each pass as its own run of buckets on a UTC axis. It can tell me where a bucket's column sits through bucketX, and it reports chartedFrames and timeLabels. It cannot go the other way, from a point under the mouse back to a bucket, so there is nothing to build a tool tip from. I mean to add a chart-level lookup, bucketAt, that takes a widget point and returns the bucket index, or -1 when no bucket is there. It should be the exact inverse of bucketX, so hit-testing and drawing cannot drift apart. The tool-tip handling in the event code can then call it.

The test in ChartsEachPassAsARunOfItsOwnOnAUtcAxis should pin both directions. It takes a bucket two hours into the first day (kDay1 + 7200), places the point at its bucketX and half the chart's height, and expects bucketAt to return that same bucket. It also expects the origin point (0, 0) to give -1. That corner probably sits in the margin, so it covers the "no bucket" answer.